Every form is built directly on Qt and describes its pictures through a per-window override, so the windows cannot be shown or tested without a real Qt screen. The forms should run against an interchangeable display backend passed in by the caller, with their spoken outcomes still announced as before.

Today Window is itself a Qt widget. It sets flags, title, palette and geometry in its constructor, and it shows error boxes through QMessageBox. Each form such as Form2 overrides DescribePictures to say what its pictures show, and it includes the flat toolkit headers, among them Description.h. Window now takes a Face and asks it for a peer that does the opening, hiding and resizing. So Form2 has to take a Face reference and pass it on. I make that constructor explicit, because a single-argument constructor from a Face should never act as a silent conversion. The control headers move under toolkit/controls, and Description.h moves under toolkit/access, so the includes change with them.

DescribePictures goes away. In its place, BindOutcomes ties each control's outcome text, here MixOutcome, to the events that produce it. That keeps the speech wiring next to BindEvents and not in a separate describe pass. Forms 1, 3, 5 and 6 need the same change. A test should build Form2 on a stub Face, move each channel bar, and check that the swatch, the decimal triple, the hex code and the announced MixOutcome all agree.